The test helper that simulates a loopback module still depends on Qt's QSocketNotifier for its socket readiness, while the sockets it talks to and the module simulator are moving off Qt onto the project's own event loop. It should be driven by whichever event loop the test supplies, so tests stop pulling in Qt for this.

Today LoopbackModule opens a UdpSocket, binds it to kLoopback on an ephemeral port, and wraps the handle in a QSocketNotifier held in a unique_ptr. It connects the notifier's activated signal to onReadable through a lambda. That only works when a Qt event loop is pumping, which no longer matches the production sockets. FerroxSocket and FerroxUpdateSocket now take an EventLoop& and call watchReadable on it, and the simulator runs on a poll loop.

I will have the constructor take an EventLoop& alongside the identity and store the handle returned by watchReadable as a std::unique_ptr<EventLoop::Registration>. Taking the loop explicitly, rather than hiding one inside the helper, lets the test share a single loop between the module and the socket under test. With two parameters the constructor no longer needs explicit. The QSocketNotifier include gives way to platform/EventLoop.h. Member order matters here. m_watch is declared after m_socket, so it is destroyed first and the watch is dropped before the socket closes. Every test that builds a LoopbackModule still needs a look so each one passes its loop. A test should check that a request sent to port() gets a reply and bumps the request count.